The source isn't laid out consistently. In this header the includes are out of alphabetical order: the zip packer sits before the dialogs header. The trailing comments on the member declarations are aligned unevenly. Related files brace and wrap lines in mixed styles. A maintainer wants all of it to follow one consistent formatting style, so that future changes produce clean, reviewable diffs without whitespace noise.

At the moment the include block lists the zip packer header before the dialogs header. That breaks the sorted order a formatter would impose. The member block of the runner class pads its trailing comments to a wide column, which doesn't match what the formatter produces for that run of declarations. Judging by the other files changing alongside this one, the project is being brought to one automatic style. That style puts function-opening braces on the same line and joins short constructors onto one line. It also uses a wider line limit, so statements that used to wrap now fit on one line, while some long string-literal calls move their argument onto its own line. I'll run the formatter across the tree instead of hand-editing this header, so the output matches exactly what it will enforce later.

The edge case to watch is alignment groups. Several trailing comments are kept as a block aligned to one column, while neighbours such as qCreateTempTable and MyScript keep a wider alignment. Hand-tuning those would only drift again. Nothing in this header changes behaviour: only the order of includes and the whitespace differ. Reordering the includes is probably harmless, but I should still confirm that nothing relies on the dialogs header being seen first. The build and the existing tests should pass unchanged. A formatting check in CI would pin down that the style stays put.